Several GUI source files include the low-level Shift_JIS codec header directly. Each one decodes bytes, checks for invalid-byte markers or encodes clipboard text in its own way. The GUI code should reach Shift_JIS only through the existing GUI text helpers. Then the codec can be reworked in one place without touching every view and dialog.

This file builds the display text of one line. It includes "data/sjis_codec.h" directly, calls DecodeSjis on the line's bytes, and uses IsInvalidByteUnit both in VisibleSignOf and in NeedsVisibleSign. Those two decide which units get U+FFFD and which get a Control Pictures sign. The clipboard MIME code and the script clipboard have the same direct dependency: one replaces invalid units by hand, the other copies QChars into a u16string before encoding. The codec headers are moving behind "data/text_encoding.h", so I want the GUI layer to depend only on "gui/sjis_text.h".

I am not re-pointing each file at the new data header. Instead I add thin wrappers to sjis_text: CharsOfLineBytes and IsInvalidByteChar for this file, PlainTextOfBytes for the MIME text, and QStringOfSjis and SjisOfQString for the clipboard. This file then only swaps its include and three calls. The wrappers forward unchanged, so behaviour must not move. A test should pin down that one unit comes out per model character, with no break handling. It should also check that invalid bytes still show as U+FFFD, that control characters map to U+2400 + c, and that DEL maps to U+2421. Tab must stay unmarked.